When an instrument sends a printout faster than the program can hold it and the link's input queue fills up, the transfer today is treated as a lost connection. The user is told the link failed, and the text that did arrive is not used. The line still works, though, and what the queue holds is valid. In that case the transfer should warn the user once and then go on with the data received up to that point. Also, a reception that ends without "End" must not turn its half-received last line into a bogus reading.

Right now LinkLost treats any non-empty TakeLinkError as a dead line. It calls ReportLinkLost and returns true, so WaitForData returns false and Receive_Printout stops. A full input queue comes through TakeLinkError too, but it is a different case. The port is still open and the queue still holds readable bytes; only the later bytes are gone. Treating it as a lost link throws away a printout that is mostly good.

The link interface now has InputFull, and the fake and the real port implement it. In LinkLost I check it before ReportLinkLost. If the queue is full and the port is still open, I set inputFull_, show an exclamation box once that begins with the error text, and return false so reading goes on. After that, WaitForData has to stop on its own. Once inputFull_ is set and InputCount is 0, nothing more can arrive, so waiting for silence would only add a delay. I considered flushing the queue or stopping at once, but the interface comment says the held text can still be read, and reading it is the whole point. Run clears inputFull_ together with linkLost_ so a new transfer starts clean.

The cut-off case needs attention. Receive_Printout can also end on Escape, silence, a failed line or the printout bound. In any of these, TransferBuffer probably ends partway through a line, for example " 3:  1" of " 3:  125", and Auswerten would read that as a value. So I set receptionCut_ at the start of Receive_Printout and clear it only when "End" is found. Finish_Transfer calls DropUnfinishedLine before Auswerten when the flag is set. That helper keeps text through the last CR and an LF right after it, and drops everything if there is no CR at all.

Tests on the scripted link should cover these cases. With inputLimit set below the printout length: one message box, no link-lost report, no dead wait once the queue is drained, and evaluated readings only from complete lines. A normal printout ending in "End" must keep its last line. A silence timeout should drop the partial tail.